On AVX2 and AVX-512 machines, the vectorised crowd kernel's tap stage runs each shifted line read and the per-person gain-and-accumulate as a separate multiply and a separate add. Fused multiply-add is available on those instruction sets, and the tap inner loop is the hot path, so performance is being lost. The goal is to let the tap reads and their gain accumulation use fused multiply-adds where the instruction set has them, while SSE2 keeps working. Oscillators, fades, delays and lines must still match the per-sample oracle bit for bit. The equivalence tests must stay tight and correct.

Today TapFrame and the frames kernel's Tap both build each person's read by hand. They compute y1 = cs·b1 + sn·a1 and y0 = cs·b0 + sn·a0, then y = y1 + frac·(y0 − y1). The result is multiplied by a gain and added to sum0 or sum1, every step as a separate V::Mul and V::Add. The same three lines appear in three places: twice in TapFrame for the two channels, and once at the end of Tap. The accumulation into the sums appears in several more. The V abstraction has no fused operation, so even the AVX2 and AVX-512 builds round every product on its own.

I want one new vector operation, V::MulAdd(a, b, c) = a·b + c. Each instruction set defines it. AVX-512 and AVX2 use the native fmadd. SSE2 stays as a plain mul then add, still rounded twice. AVX2 FMA is a separate CPUID feature from AVX2, so the AVX2 translation unit has to be compiled with target "avx2,fma". The dispatch table should only offer the avx2 kernel when both features are reported. Table entries also need to record whether their taps are fused, so tests can tell which kernels round differently.

I keep the fusion to the taps, which means the shifted read and the gain accumulation. The oscillators, fades and delays feed back into state, so a changed rounding there would drift away from the oracle over a run. The taps feed nothing back; they only produce output. This keeps the "bit for bit" claim true for state. I pull the read into one always-inlined helper, ShiftedRead, so the three copies become one, and the header comment lists MulAdd among V's operations. The accumulation becomes MulAdd(gain, read, sum) in TapFrame, in the steady-person loop, and in the Tap<true> fast path. I also need to check that the rare wrapped or multi-step path below keeps its accumulation consistent. In ShiftedRead I fuse only the outer add of each y_k, with sn·a staying a plain Mul, and I fuse the frac step as frac·(y0 − y1) + y1. The subtraction y0 − y1 stays a plain operation.

The oracle comparison has to change. The old tolerance assumed each person's term was computed identically, so only summation order mattered, with a bound of (2·59 + 4)u times the magnitude. With fused taps, three products are rounded once instead of twice. Both ways of computing y land within 7u·P of the exact read, where P is the sum of the absolute products |cs|(|B0| + |B1|) + |sn|(|A0| + |A1|). The two methods can therefore differ by 14u·P, which pushes the constant to about 20. The magnitude also has to be measured against P rather than |y|, because y can cancel to near zero while the rounding error in it does not. So the oracle's sumAbs must accumulate |g·pan|·P per person. This also bounds |t| for the reordering term.

An edge case: the rule that one heard person gives identical output only holds for unfused kernels. The test must condition that exact-match check on the new flag. Compare now takes the whole kernel entry instead of just the function pointer, so it can see the flag.

The tests should pin down several things. Every kernel's state must stay bit-identical to the oracle after every block. Every output sample must fall within the new bound against the P-based magnitude. For SSE2 with a single heard person, the output must match exactly. Fused kernels must not be held to exact equality.